Reading the field names of a table whose name contains a double quote, or whose columns have spaces, mixed case or apostrophes, needs coverage. The name should be taken literally, as the catalogue lists it, not parsed as quoted. The schema tests should also run against every supported driver, MariaDB included, and not only SQLite and PostgreSQL.

Today the schema test suite is instantiated only for SQLite and PostgreSQL. The existing test I can see checks that a table name with an underscore does not match other tables through wildcard matching. Nothing checks a table name that contains a quote character. A lookup might read that quote as the start of a quoted part and either split or fold the name. I want a test that creates such a table and expects GetFieldNames to return "Mixed Case" and "it's" in declared order.

The test has to create the table in each driver's dialect. MariaDB takes backtick-quoted names. The others take double quotes, with any embedded double quote doubled, so the created name is exactly table("dq\"inside"). I switch the instantiation to kAllDrivers. That list and isMariaDb() probably already exist in the test helpers, but I still need to check that. The assertion should pin down the exact names and their order.